The command layer's handle types don't agree with each other. Texture and brush commands take an AnyMeshRef or AnyEntityRef, but the mesh commands are moving to the plain MeshRef and EntityRef handles. The engine classes are also moving to their own pointer types, such as MeshPtr and CameraPtr. CubeMapTexelsRead and GetEntityBrush should take the same handle types as the rest of the command API, so callers can pass one handle everywhere. The header's opening comment should also stop naming internal class names.

Today CubeMapTexelsRead takes the mesh as a const AnyMeshRef&, and GetEntityBrush takes its entity as a const AnyEntityRef&. Both wrappers pass the argument through Live() and forward it. For CubeMapTexelsRead that means TTexture::CubeMapTexelsRead, which now takes MeshPtr and CameraPtr. For GetEntityBrush it means TBrush::GetEntityBrush. The mesh commands in the same layer are switching from AnyMeshRef/AnyEntityRef to MeshRef/EntityRef. That would leave these two texture/brush commands as the only ones still using the old parameter types. I'm changing the declarations here and the matching definitions so that they take const MeshRef& and const EntityRef&.

The bodies can stay as they are. Live(mesh) and Live(camera) already produce what the engine side expects. The null and freed behaviour also stays: an empty result for a null texture, and the checks inside TTexture on mesh, brush and camera. I'm also rewording the opening comment to speak of "the texture's or the brush's operation" rather than TTexture or TBrush, because those class names are an internal detail at this level.

Other callers of these two commands may still pass the Any* handles, and those need a look. So do any bindings that name the signatures. A test should check four things. CubeMapTexelsRead with a MeshRef to a freed mesh returns six empty faces. GetEntityBrush on a null or freed EntityRef returns null. GetEntityBrush on a live entity returns a copy that is independent of the entity's brush. Finally, these commands compile against the same handle types the mesh commands take.